Screen readers cannot use the note tint picker. Its six colour dots are painted inside a single widget, so assistive technology sees no separate choices: no names, no positions, no indication of which tint is selected, and no way to pick one. The dots should be announced as individual radio buttons, named in the interface language (English or Turkish), with the current tint marked as on. A screen reader user should be able to select a tint from them.

Today ZulTintDotPicker paints all dots itself. It finds the dot under a click with tintAt and reports the tint through m_onSelect, leaving the owner to change the selection. Each dot's tooltip is the tint's English name, and the widget has no idea of the interface language. So accessibility sees one opaque widget. I don't want six child widgets for the dots, because hit-testing, the 12 % enlarged selected dot and overflowMargin all rely on painting in one place. Instead I'll have the widget also implement VeskAccessibleParts. The part count will be ZulNoteTintAllCases().size(). Each part becomes a RadioButton whose rect is dotRect(tint).toAlignedRect(), whose name comes from veskText on labelEN/labelTR, and which is on when it matches m_selected.

Pressing a part goes through m_onSelect, exactly like a click, so the owner still owns the selection. The press is guarded by a null callback check and by index bounds. setSelected and a new setLanguage must call VeskAccessibleControl::partsChanged so that announcements stay current. m_language defaults to en. The note header and the floating sticky view both need to pass their language to the picker. A test should check the count, the names in both languages, which part is on after setSelected, and that an out-of-range press does nothing.